Each request takes its prepared statements out of the connection's statement cache and hands them back moments later. Every take and return frees and reallocates a cache list node and an index node. The aim is to stop this per-statement heap churn on a hot path. Cache behaviour must stay the same.

Today SqliteHandle keeps statements in order_, a list of key/statement pairs with the latest first. kept_ is an unordered_map from a string_view of the entry's own key to its list iterator. TakeStatement and Drop both erase from kept_ and from order_, and KeepStatement does emplace_front plus emplace. So one request's statements cost a free and a malloc of a list node and a hash node each time they cycle. I'll keep those nodes instead. Removal will splice the list node into a spare list and extract the map node into a spare vector. Keeping will splice a spare node back and assign a fresh Entry, then reuse an extracted node handle, setting key() and mapped() before insert. A custom allocator would also work, but splice and extract come with the standard containers and need nothing else.

There are edge cases. The view in a reused map node must point at the new entry's string, so it is set only after that entry is assigned. Drop finalizes the statement and must clear it to an empty KeptStatement, so a dead handle never sits in a spare entry. The spare key strings keep their memory until reused. A test should cycle the same statements repeatedly and mix in evictions. It should check that lookups still find the right statement, and that keptBytes stays balanced.